When the system runs short of file descriptors or cannot start another thread, starting a folder scan can crash the application or leave it in a broken state. The scan should instead end cleanly as a failure. The user should get a message giving the reason, the tree that was already on display should stay as it is, and the window should go back to its normal state after a scan. This matters on huge trees and on systems with tight limits.

Right now SetMainDir calls thread->start(QThread::InheritPriority) without checking anything and returns true. The window therefore assumes a scan is running. If the worker cannot get a descriptor for its event dispatcher, or the thread cannot be created, the walk has nothing to fall back on. A walk that runs out of descriptors partway through also just finishes: slotFinished looks only at whether scanTree has a non-zero total size, so a partial tree can be swapped in as current. My plan is to check descriptor headroom before starting and refuse with EMFILE if fewer than 3 are spare. Start failure would be reported as EAGAIN through a start call that returns a result. The window already takes a true return to mean "scan started", so I keep returning true and deliver the failure through a queued call that checks generation and that the thread still exists. That way a newer scan or a cancel drops the stale failure.

I want one shared failScan path, used both by the queued start failure and by slotFinished when scanTree reports a ScanFailure. It stops statusTimer, puts scanDir back to currentDir, clears scanTree, deletes the thread, and emits signalScanFailed followed by signalTerminateThread. The header and the window both need the new signal and a slot to show the message. Tests should cover three things: a descriptor limit too low to start, a failure in the middle of a walk leaving currentTree untouched, and a later SetMainDir making an earlier queued failure do nothing.